The GUI tests' wait helper takes its time limit as the last argument, after a lambda that often runs several lines. The formatter then breaks nearly every call awkwardly: the description sits alone on one line, the lambda spreads over several, and the limit dangles at the end where it is easy to miss. I want each wait to read as "what, how long, then the check", so the limit sits beside the description and the calls fold into compact lines. Small helpers that serve only one test should live inside that test. Test behaviour must not change.

Today `WaitFor` takes the description, then a `std::function<bool()>`, then a `std::chrono::milliseconds` limit. It pumps the main loop until the check holds. On timeout it fails with "waited N ms for what". Because the limit comes after the lambda, clang-format pushes it past the closing brace. Even a one-line check like `LumoraWindows().size() == 1` gets wrapped over two lines, and the multi-line checks, such as the orange-cross pixel test or the pointer-wiggling underline check, end in a lone `5s));` or `10s));`. Anyone reading a test has to scan to the end of the call to learn how patient it is.

I'll move the limit to the second parameter so the signature becomes description, limit, check. A trailing lambda lets the formatter hang the body off the call and close it with `}));`. Short checks then fit on one line, and the limit sits right next to the description it qualifies. I considered leaving the order alone and adding an overload with the new order. That would leave two spellings of the same wait across the suites, and the whole point is one consistent shape. I also ruled out a builder or default limits: every wait here has a deliberately chosen limit (25s for the update offer, 20s for the main window, 5s for focus), and those should stay explicit at each call.

The reorder is safe to do mechanically. A lambda doesn't convert to `milliseconds`, and a duration literal doesn't convert to `std::function<bool()>`. So any call left in the old order fails to compile instead of silently swapping meaning, and the compiler will find every caller across the GUI test files, not just this one. The body stays the same, so the failure text and the pumping behaviour don't change. Captures are untouched too, including `WaitForOfferWithFocus` assigning `offer` inside the first check and comparing against it in the second.

While I'm in this file, `ItemLine` serves `OfferEscapedStartsTheTickerWhoseLinkOpensAndTheMenuOffersAgain`, and probably nothing else. I'll inline it there, reading the main window's geometry and building the box where it's used. Its explanation moves with it: the 300 x 30 panel, 10 from the right edge, 3 from the bottom, an item 8 below the panel's top. The numbers must come across exactly, so the box is x = main.x + main.width − 310, y = main.y + main.height − 33 + 8, 300 wide, 16 high. `LongestChangedRun` is a different kind of helper and stays as it is.

The other GUI test files need the same call-site rewrite. They're also worth tidying in the same spirit while I'm there. A helper that `EXPECT`s inside and returns an empty string reads better as one that returns an assertion result the test can `ASSERT_TRUE` on. A thin bus-call wrapper used only by the play tests can become direct `gdbus` shell calls in that file. Heap-allocated suite statics with a hand-written teardown can become function-local statics that last until the program ends. All of this is reshaping, not new behaviour, and each one needs checking that include lists still match what is used.

No new test is needed, since nothing observable should change. What pins it down is that every GUI suite still builds and passes with the same limits it had before. The only visible difference should be in how the source reads.